The string engine renders one sample at a time, and at high sample rates it costs more CPU than it should. Two things seem to hold it back. The scalar loop does not use the wide vector units most current CPUs have. The twelve delay lines also sit exactly 128 KiB apart, so their streams probably compete for the same cache sets. I want it faster on CPUs with AVX2, with every output bit unchanged, and the current path kept for other CPUs. Tests and benchmarks also need a way to force that path and to see how much of the audio ran vectorised.

Today each sample goes through `renderSample`. It adds the alternating denormal offset to the input, then runs the one-pole damping on each of the twelve `p[i]` from its tap. It writes `p[i] * feedback + v` back into the lines and sums the mirrored taps into left and right with `kWetScale`. When the taps are steady, `processSamples` finds runs in which nothing wraps and walks pointers through them with `RunAccess`. While a glide moves, it computes up to `kGlideChunk` samples of glide steps and tap formulas ahead, then renders them through `IndexedAccess`. Every line starts at `i * kLength`.

There are two costs. The loop handles a single sample per step, so the vector width goes unused. The lines are also a power-of-two distance apart, so twelve write streams, and the reads that follow them, land in the same cache sets and evict one another. The second fix is cheap: a `kLineStride` of `kLineLength + 8` puts the lines one cache line apart beyond their length. Every place that indexes a line then has to use the stride instead of the length. That covers `kLineBytes`, the transpose clear in `setTranspose`, `RunAccess::write`, the tap pointers and `getLineSample` in the header.

For the first cost I add AVX2 kernels, one for the steady runs and one for the gliding stretch, that work four samples per step. The requirement is the same bits, so the kernels must do the same operations in the same order as `renderSample`, with no reassociated sums. I move `renderSample`, `IndexedAccess`, the tuning tables, the glide constants and the glide stepping into a shared kernels header. That way both forms read from one definition. The six loose glide locals become one `Glides` value with a `step()` that both the scalar chunk loop and the gliding kernel can use. I pick the form at run time from a CPU check in the constructor rather than at compile time, so a CPU without AVX2 still gets the scalar path. A `forceScalarForm` switch gives tests that same path everywhere. For the steady kernel I pass a copy of `p` through `onStateCopy`, so the scalar loops never take the address of the states and can keep them in registers.

The lanes cannot always be exact. The lanes read four inputs before they write four outputs, so outputs that partly overlap an input or each other break the order. Identical buffers (in-place processing) are still fine, and `lanesKeepTheOrder` checks this once per block. In steady runs, a tap must not read among the four positions a step writes, nor those of the step before. So every delay has to lie between 8 and `kLength - 4`. I check that once per steady stretch, because the delays no longer change. Before the lanes start, single samples bring `w` to a multiple of four, so a four-sample write never straddles two cache lines. Any remainder shorter than four samples goes back to the scalar loop. The gliding kernel reports how many frames it did and whether the glides settled, using the same `mayAdvance` rule as before.

I also count frames done in lanes in `vectorFrames`, so a test can tell whether the fast path actually ran.

Tests should compare the outputs of the forced-scalar form and the vector form bit for bit, along with filter states and line contents. They should cover steady and gliding stretches, transpose changes, mono and stereo, float and double, and odd block lengths. They should also cover in-place buffers, partly overlapping buffers, and delays at the 8 and `kLength - 4` limits. `getVectorFrames` should stay zero when the scalar form is forced and when buffers partly overlap, and grow otherwise on AVX2 machines.